The Holder class has some clutter. It keeps a netlink port id that nothing reads. Its header does not say when the lab should call finish() relative to stopping nodes, removing the queue rule, and close(). The note on counts_ misstates which fields stay empty. Clean this up so the header is accurate and easier to maintain.

The Holder keeps `portId_` next to the mnl socket. start() assigns it once the socket is set up, but nothing appears to read it afterwards. I'll search the project once more to be sure before I drop both the member and that assignment in start(). The local `portId` in start() may still be needed for binding, so I leave it alone. With the member gone, the `wake_` eventfd line gets realigned.

The comment on `counts_` claims that records, lateness and held are left empty. I want it to say that records and lateness stay empty because report() fills them. I still need to check report() to confirm it really does this. The comment on finish() should give the shutdown order the lab follows: nodes stop first, then finish(), then the queue rule comes out, then close(). None of this changes behaviour. A build plus the existing holder tests covering finish() and close() should be enough.